Committing a range of reserved pages is slow for large commits, and the host ends up holding real memory for every committed page before the guest writes to it. The host mapping is replaced one page at a time, and each fresh frame is cleared by writing to it. Commits also do not fail cleanly: an invalid page partway through the range leaves the earlier pages committed, and a failed host mapping is ignored. Large commits should be cheap. Untouched frames should cost the host nothing. A commit that fails for any reason should leave the range exactly as it was.

Today `AddressSpace::allocate` does everything in one pass over the page range. For each page that is not already Committed, it checks that the page is Reserved, takes a frame, describes it in `tables_`, clears it with a memset through the host view, and maps it over the reservation with `mapFrame`, which uses `MAP_FIXED`. This has three costs. Every page is a separate mmap that replaces part of the reservation. The memset forces the host to provide backing for frames that would read as zero anyway. The result of `mapFrame` is discarded. The error handling is also uneven. If the Reserved check fails partway through, it returns `ERROR_INVALID_ADDRESS` with the earlier pages still committed. Only the out-of-frames path rolls back.

I am splitting the work into three phases. First, validate the whole range so that an invalid page is rejected before anything changes. Second, take frames and translation entries for every page that needs one. If RAM runs out, the `undo` lambda releases the pages taken so far with `unmapPage(..., false)`, because nothing has touched the host yet, and it erases the region if this call created it. Third, touch the host. Fresh page indices that are consecutive form runs. Each run is removed from the reservation with one `munmap`, and its frames are mapped into the resulting gap. Doing the costly host work last means a shortage of frames never needs host-side cleanup.

I am not keeping `MAP_FIXED` over the reservation in this phase. Once a run is unmapped, its addresses are an ordinary gap, and another thread could map something there before I fill it. So `mapFrame` takes a `replace` flag and uses `MAP_FIXED_NOREPLACE` when it is false. It defaults to true, so the other callers keep their current behaviour. A mapping that appears in the gap is then never clobbered. The mapping just fails, and `mapFrame` returns false. That path now matters: if the munmap or any page map fails, I call `makeInaccessible` on the fresh pages up to the end of the current run, then `undo`, and return `ERROR_NOT_ENOUGH_MEMORY`. I still need to check that `makeInaccessible` works on a range that is partly unmapped and partly mapped to frames.

Clearing frames moves into a new `PhysicalMemory::zeroFrame`. It asks the backing fd with `lseek(SEEK_DATA)` whether the frame's offset holds data. If it does, or if lseek fails with anything other than `ENXIO`, the function memsets as before. A hole reads as zero, so touching it would only make the host allocate the page early. Frames that were freed and reused probably hold data, so they still get cleared. This needs `<cerrno>` in that file and a declaration in the header.

For edge cases, pages already Committed inside the range are skipped and split runs, so a range of mixed states yields several runs. The return value is still `base + first * PAGE`. A freshly created region is erased on every failure path after validation. On the validation failure itself nothing has been created, so there is nothing to erase.

Tests should cover several behaviours. A commit across a range with a non-reserved page in the middle must fail and leave the earlier pages Reserved. Running out of frames partway must restore the free-frame count and the page states. Committed pages must read zero, including when a previously written frame is reused after a decommit. A range interleaving committed and reserved pages must come out fully committed, with the old pages' contents intact.